The settings record keeps its own list of the thirteen fields in RecordField, with its own offsets, capacities and message names, next to the settings table that already names the same settings through Setting. Code moving between the settings editor and the record has to translate between the two, and the message names can drift apart. The record should be addressed by the settings themselves. Colour texts should also be read by the program's single whole-number grammar, so that a malformed sign such as "+-8" counts as damage and the default is restored.

Today the record header declares RecordField, a thirteen-value enum in record order, plus FieldLayout and layoutOf, which give each field's offset, capacity and the name a message uses. fieldText, setFieldText and applyRecord all take or return RecordField. The editor, however, already speaks in Setting: its picker rows and preview rows are keyed by Setting::Linear, Setting::Grid and so on. So the same thirteen settings are named twice, under different spellings. LinearColor sits against Linear, AuxLinesColor against AuxColor, and message names live in two places.

The cause is that the record format was modelled separately from the settings table. I am folding the record layout into the rows of that table, so the record's field order becomes the table's row order. fieldText, setFieldText and applyRecord then take and return Setting. The header comment points at the table, and the long comment listing applyRecord's assignment order goes away. I could have kept RecordField and added a mapping to Setting, but that keeps two enums that must agree and still needs a translation at every boundary. One key is simpler.

This test file then follows mechanically. recordWith takes a Setting. The damaged-text cases use Setting::Step, Linear, Sum, Grid, Sound, Optimize and QuickView. The expected replaced list becomes a std::vector<Setting>. The SCOPED_TRACE label comes from the table row's message name instead of layoutOf(...).name. The length-byte test uses Setting::AuxColor and expects AuxColor and Sound in record order. In the other tests, the Step and Absolute lookups switch the same way. The byte offsets checked, record[48], record[37], record[59] and record[81], do not move, because the layout itself is not meant to change.

The second point is the whole-number grammar. The header will say that the colour, switch and mode readers use the program's one whole-number reader, with leading blanks skipped and nothing trailing. I want the table to pin sign handling. "+8" on the grid colour stays accepted and gives 8. "-16777215" on the sum colour and "-1" on the linear colour remain damage, since they fall outside 0 .. 0xFFFFFF. I am adding "+-8" on Grid as damage. Because of that, the Grid branch of the switch can no longer always expect 8u. It has to expect DefaultColorGrid when the case is replaced, and 8 otherwise.

Edge cases I keep in the table: the empty text, "0x10", "1.5", "12a", overflow in "9999999999", and just past the range at "16777216". Leading blanks in "  65535" and " .5" are accepted. The step keeps 1.0, the value in force, when its text is damaged. A length byte above capacity must yield no text from fieldText and a replacement, not a read past the field into its neighbour.

Other code has to move too. The editor reads the step text through fieldText with Setting::Step. Record, SettingsFileFound and MainWindowActivated appear to be moving out of Settings into a separate settings state that ReadSettingsFile takes, so the file tests and the editor need updating alongside. The rest of the record implementation, and every other caller of layoutOf or RecordField, still needs a look so that nothing keeps the old enum.